The serial control characters (SOH, STX, ETX, EOT, ENQ, ACK, DC1 and others) are defined separately in each device's protocol namespace: the CAS scale, the Denso BHT terminal and the Casio terminal. Each copy repeats the same byte values. We want one shared definition that every device uses, so the values cannot drift apart and new drivers can reuse them.

Today CCasAP_1 sends ENQ in Enquire and DC1 in ReadWeight by building a one-byte CChrArr and passing it to SendFrame. It waits for ACK, SOH and EOT through ReceiveControl, and the block is read up to ETX. All of these bytes come from the cas namespace. The bht and casio namespaces each define their own overlapping set of constants. I'm moving all of them into a common control namespace in a shared header, and the device headers will include it. The cas, bht and casio namespaces keep only their protocol-specific values, such as kAnswerLength, kMaxBlockLength, the BHT record lengths and Casio's link markers.

The base class CVeduvezidECR gains SendControl, which wraps SendFrame of a single byte. The CAS driver calls that instead of building CChrArr(byte, 1) itself. The behaviour stays the same: it is the same byte, and SendFrame still returns 1 or 0. The test helpers that script CAS readings switch to control:: too, and the BHT block parser does the same.

The existing scripted CAS exchanges should still pass unchanged. A quick check should confirm that nothing else still refers to cas::kEnq and the other removed names.